Today a stream's torrent keeps downloading the same way whether or not anyone is reading it, and nothing winds it down when it is left alone. Torrents that nobody watches should stop pulling data but stay useful to peers and quick to resume once a reader returns. Torrents that are stopped should pause without losing the chance to reconnect to peers quickly.

Right now a Stream's torrent has no notion of being watched. Once StartBackground runs, the priorities readers and side files set keep it downloading even when nobody reads. I want each stream to record the state from the lifecycle that was last carried out, plus when it was last watched. I also want one place that moves libtorrent into that state, called with the stream's mutex held.

For an unwatched torrent I choose upload mode, not pausing or setting priorities to zero. Upload mode keeps the peers and keeps uploading, so a returning reader gets its first piece soonest, and priorities set meanwhile do not restart a download. A stopped torrent gets paused, but I set upload mode first. Otherwise libtorrent waits about a minute before calling back a peer a paused torrent dropped, unless the torrent leaves upload mode. On any move out of stopped I resume. Only the watching state clears upload mode. The function returns early if the stream is closed, not ready, or already in the target state. Anything that reads or resolves a stream has to mark it watched. That covers Open, Choose, OpenReader and the engine's own piece waits, and each caller catches the exception a removed torrent throws. Tests should check the flags and pause state on each transition, and that calling it twice with the same state does nothing.